The title menu has no way to reach settings beyond the key prompts: there is START GAME, the difficulty, stage and practice items, SET CONTROLS and EXIT, and nothing else. The desktop build needs somewhere to offer things like the window and full screen choices. The menu should gain an OPTIONS item between SET CONTROLS and EXIT. Choosing it opens the options screen and returns with the usual select delay, as the other items do. The menu's key tests must keep covering every item. That includes the new one and the shifted position of EXIT.

The menu key tests drive read_menu_keys with a MenuActions table whose entries are lambdas that count calls in ActionLog and record the key_delay seen at that moment. Today MenuActions has three entries: start the game, run the control prompts, leave. ActionLog counts games, prompts and exits, followed by key_delay_seen. Expected rows use aggregate initialisers in that order, such as {0, 0, 1, 7} for "Z on EXIT leaves". The menu code picks the action through choose_item. Once OPTIONS sits between SET CONTROLS and EXIT, that gives a fourth action called options. It sits in MenuActions between set_controls and leave, so the test file has to follow.

I add an options counter to ActionLog. I put it last, after key_delay_seen, not beside the other counts. That way every existing expected row with four values, except the one that now lands on OPTIONS, stays correct, and options quietly defaults to 0. Only the rows that involve the new item spell out a fifth value. The field order reads a little oddly, but it keeps the table readable and avoids rewriting every case. recording_actions gains a lambda in the third slot that bumps options and records the delay. The order must match the MenuActions member order, or Enter on SET CONTROLS would count as options.

Two cases in ChoosingAnItemRunsItsActionThenWaitsTwentyFrames pin down the behaviour. In the first, Enter on MENU_OPTIONS calls the options action once and calls nothing else. The action sees key_delay 7, like the other non-prompt items, and key_delay is 20 afterwards. In the second, the existing "down and select on the same frame" case starts on MENU_SET_CONTROLS. Down is tested before select, so the selection used to land on EXIT and the player left. It now lands on OPTIONS, so that row's expectation changes from one exit to one options call. It is a cheap check that the item really sits between SET CONTROLS and EXIT. I also assert options in that loop. MoveChangeRepeatAndDelay sums all counts to prove that moving never chooses anything, so options joins that sum.

The tap test uses tapping_in_game, which builds MenuActions with an initialiser list of three lambdas. MenuActions now has four members, and item_actions calls them through pointers to members, so they are probably plain function pointers. Left at three lambdas, the last member would be a null pointer, and choosing that item would crash instead of failing cleanly. I give it four, so every member is a callable no-op except the game one, which taps KEY_UP.

The raw key entry the tests call was keyboard_lowlevel_callback. The desktop key handling now goes through on_key_event, which the menu input also includes from desktop/desktop_keys.h. The test includes that header and taps keys through on_key_event, with the same press and release scancodes as before. The assertions in that test do not change. I still need to check that on_key_event takes the same scancode-with-release-bit argument, since the test passes the value unchanged.

Elsewhere, the title screen test's drawn-menu expectations have to show OPTIONS at EXIT's old spot and move EXIT one row down. Any test that walks down to EXIT needs one more step past OPTIONS. The held_keys fixture probably needs no change, but I will confirm it still resets key_delay and the selection between cases.